Running an external program and waiting for it blocks the calling thread until the program exits, and nothing can interrupt that wait. If the run is being cut short or the application wants to finish, that thread stays stuck behind a slow or hung child. Callers need to be able to stop waiting on request and get a distinct result saying so. Existing callers that don't ask for this should behave exactly as today.

Today runProgramAndWait locates the program, spawns it and then loops on a blocking waitpid, retrying only on EINTR. The thread can't return until the child exits, so any code that needs to end a run, probably the runner's own shutdown path judging by the tests now expecting every end to come back through the runner with the shift, has no way to get control back. A blocking waitpid can't be told to give up, and signalling the waiting thread to break it out would be fragile. So I'll take an optional std::function<bool()> stopWaiting. When it is empty, the existing blocking loop runs unchanged. When it is set, I'll poll with WNOHANG and ask the callback between looks.

On the polling side, a result of 0 means the child is still running, EINTR means try again, and anything else ends the loop and falls through to the same WIFEXITED/WIFSIGNALED decoding as before. The pause starts at one millisecond and doubles up to a 20 ms cap. A quick child is answered almost at once, and a long one costs only about fifty wakeups a second. When the callback says stop, I return kStoppedWaiting. That constant has to be declared in the header next to the new signature, with a value distinct from -1 and from any exit code. Every caller of the function still needs a look. The file needs algorithm and thread. Tests should check three things: a short child's exit code comes back through the polling path, a long child with a callback that turns true yields kStoppedWaiting promptly, and an empty callback behaves as before.